The command-line `find` search only matches EPSG systems and catalogue or user entries by code and name words. It cannot find ESRI's systems such as World Mollweide. It cannot suggest systems for a place given as coordinates, whether decimal or degrees-minutes. Its JSON output does not carry a system's alias or area of use. Users want to type `find mollweide`, `find 52.52 13.40` or `find --at 52.52,13.40` and get the right system first. Bad coordinates, out-of-range latitudes, or a place mixed with words should be rejected as usage errors.

Today the end-to-end test for `orvane find` runs a table of argument strings. Each row checks the exit status and that the first line of output equals an expected string exactly. That exact match works for tab-separated rows. It does not suit the new JSON run, because a JSON first line such as the one for `find --json web mercator` carries alias, area and code fields and probably more after them. Pinning the whole line would make the test fragile against any extra field. So I compare only the prefix, taking as many characters as the expected string holds with std::strlen. That needs <cstring>. I keep the empty expectation meaning "no output at all": for those rows I compare the whole first line so it must be empty, not a vacuous prefix.

The new rows cover what the search now does. "mollweide" must rank ESRI:54009 first. A place given as `--at 52.52,13.40`, as two bare numbers, or as a degrees-minutes string with hemisphere letters must all yield the same best system, EPSG:5653, ETRS89 / UTM zone 33N (N-zE). The ranking behind that I take to be the smallest area of use among current systems, which the dialog tests also assume. The order of E and N in the DMS form is deliberately swapped, so the parser must read hemispheres rather than position.

For errors, I add three cases that must all exit 2, like a bare `find`: `--at` with no value, a latitude of 91, and a place combined with search words. A query that finds nothing still exits 1 with empty output. The other search tests and the dialog tests change alongside to match the new candidate set.